When the disk is full, saving a small file can leave an empty or truncated file where the previous good one was, and the failure goes unreported. A save that the disk refuses should fail with a clear error and leave the earlier file untouched.

Today writeAtomically opens a QSaveFile, checks that write returned the full byte count, then calls commit(), all in one condition, and reports file.errorString() on failure. The trouble is that for a small file the bytes may sit in a buffer and only reach the disk while the file is being saved. On a full disk, that late failure does not show up reliably through commit() alone, so the replace can go through and leave an empty file. I route the commit through the shared SaveFileCommit::commit helper, which the settings file and the pending-changes note use in the same way. It returns a Result with an error detail, and I put that detail into the same "cannot write" message.

I keep the open and write checks as they are, so they still report errorString(). Only the commit step changes. A test should fill the disk completely, and also leave room for just a few bytes. In both cases it should check that the save returns an error and that the old file's bytes stay exactly the same.